rvdlg has no way to show an object's property sheet from the command line, though the library offers the dialog. Users need a properties command that shows the sheet and reports failures clearly, such as a page that cannot start or an object with no pages.

The resource header in namespace rvcmndlg::res holds ids for file operations, merge errors and the missing versioning file system, but none for property sheets. A properties command needs messages of its own: a page that fails to initialise, a page whose data cannot be fetched, a sheet that cannot be shown at all, an object that has no pages, the sheet's caption, and a page that has no help. I am adding these as inline constexpr ints next to the existing ones, keeping the library's numbers (735, 736, 742–744 and 65058). The describe tool failing to start already has IDS_EXEC_FAILED, so I reuse that instead of adding a near copy. The comment says so.

Other pieces change with this. A propsheet resources file registers the strings through AddPropertySheetResources in LibraryResources. InstallPropertiesCommand is declared and called from Run. WaitForStarted reports a started program that fails. The test helpers Program and Rvdlg move from the diff test into RvdlgTest so a properties test can run the built binary. That test should pin the no-pages and cannot-display messages and a nonzero exit status.